The lookup gradient stage writes into a GradientTables object that its caller passes in by reference, so concurrent or separate calls that hand over the same tables overwrite each other's builder output. Each call's gradient tables should belong to that call alone, the way the scalar lookup stage is being changed to work.

Today LookupGradientStage takes a GradientTables reference in its constructor and keeps it as tables_. The builder's per-run output goes into it, while the weights, memos and stencils are already owned per stage instance. So the tables are the one piece of scratch whose lifetime belongs to the caller. Two stages built over one shared tables object would clobber each other mid-run. I'm making LookupStage own its WeightTables for the same reason, so the gradient stage should follow. Making tables_ a by-value member keeps all scratch in one place.

The constructor loses its tables parameter. That means every place that builds a LookupGradientStage, and whatever used to create and hold the shared GradientTables, needs a look and an update. I also need to check that GradientTables can be default-constructed. A test should run two gradient lookups at once, or interleaved, and check that the results match the same lookups run one after another.